The settings dialog and the test run each keep their own idea of the numeric test parameters (signal duration, pause duration, test time per frequency, minimum reversals). The dialog has its own bounds, clamp texts and fallback texts, and its own mapping from each field to the settings record. The defaults live in the settings record, and the run's limits live in the input reader. These copies can drift apart, and a value can be clamped in one place and refused in another. Each parameter should be described once, and the dialog should behave exactly as it does now.

Right now the dialog code holds a private Bounds struct filled in by a switch in BoundsOf. It says whether the field is decimal, gives the upper and lower bound as numbers and as ready-made texts, and gives a fallback text for input that cannot be parsed. BoundedFieldText parses, returns the fallback, or clamps to the upper or lower text. A second switch in BoundedFieldOf picks the matching string member of SettingsRecord. The fallbacks "1", "1", "30" and "6" are the same as the record's defaults, but nothing links them. That duplication is the real problem, since the record and the run's input reader are being moved onto one shared parameter table anyway.

So I'll look up the shared row through ParameterOf(field) and take its Dialog bounds and its NumberKind. Unparseable input returns the row's Default, which is the same value the old fallback had. BoundedFieldOf becomes a call to TestParameterText, so the field-to-member mapping lives only in the settings code. I could keep a local table and just add more constants, but then there would still be a second description to keep in sync, and the run's limits already come from the same rows.

One subtle point is the clamp text. It is now built with std::to_string from the bounds instead of being written out. That gives "5" or "60" only if the dialog bounds are held as integers. If they are doubles, to_string would produce a long fixed-point text, so I need to check the type in DialogBounds. Decimal fields still go through ParseDecimal with the separator, and the whole-number fields go through ParseWholeNumber. Tests should pin the exact clamped texts at both ends for each field, the fallback for garbage input in each field, decimal input against the decimal separator, and that BoundedFieldOf returns a reference to the right record member.